The test file still puts loop bodies on the same line as their `for` header. The rest of the codebase is being reformatted to one consistent style. These tests should match it so the formatter reports no differences and future diffs touch only real changes.

In `perCurrencySums` and `currencyCodes`, two range/index `for` loops keep the statement on the header line. One appends each ID from `core::currencyIds()` to `ids`. The other runs `QCOMPARE(core::currencyCode(c), expected[c - 1])` for c from 1 to 8. The other sources are being reflowed the same way: short loop bodies go on their own indented line, and long designated initializers get split one per line. These two loops are the spots in this file that break that rule. I am not wrapping the bodies in braces, because that would go beyond what the formatter does and would differ from the neighbouring code.

Nothing about behaviour changes. The expected ID list, the codes from "BGN" through "TRL", and the checks that IDs 0 and 9 give empty codes all stay the same. No new test is needed. The only check is that the suite still builds and passes, and that re-running the formatter leaves this file untouched.